When a flood of requests is refused or ends quickly, the event loop is woken once for every job a worker finishes, even when nothing is left for the loop to do. Every finished job sends a wake, whether a connection comes back or not. That churn costs CPU and latency under load. A worker whose connection simply ended should disturb the loop only when some request is queued waiting for a free worker. Requests waiting in line must still be dispatched promptly and must never stall.

Right now `Workers::run` calls `fsx::Wake` after every job. It does this whether the connection went into `returned_` or was dropped after `--busy_`. A returned connection really does need the loop, but a finished one matters only when the loop is holding requests in `waiting_` until a worker frees up. Otherwise each refused request in a flood costs a wakeup and a full poll pass for nothing.

So I'll have the loop publish whether anything is waiting through an atomic flag on `Workers`. I set it each iteration just before `poll`, from `waiting_ > 0`. The worker decides to wake if it has a connection to return or the flag is set. I read the flag after `--active_`, so `free()` already reflects the freed slot. There is a race, though. A worker can finish and read the flag as false just before the loop sets it true, and then the loop sleeps in poll for up to a second with a free worker and a waiting request. To close that gap I set the flag first and then check `workers_->free()`. If a request waits and a worker is free, I use a zero timeout. Between those two atomics, either the worker sees the flag and wakes, or the loop sees the freed slot and skips sleeping. The alternative is to keep waking on every job, and that just leaves the waste where it is.

A test should flood the server with refused requests and check that the wake count stays low. It should also fill every worker, queue extra requests, and confirm that each one is served soon after a worker frees rather than after the poll timeout.